The release tool signs a feed that only lists releases. Clients are starting to track how fresh a feed is and which channel they follow, and today the feed carries no serial, no expiry and no channel. There is also no way to re-sign an unchanged feed before it goes stale. Releases should be able to carry a channel (`--channel`) and a feed lifetime (`--feed-lifetime`). `--refresh-feed` should re-sign the existing feed with a new serial and expiry. `--delta-from` should build verified deltas from earlier images, so users of older builds download much less.

Today each run of `tamblor-release` adds or replaces a release in the signed feed. The test covers the rollout percentage, the replacement of a same-version entry without its old options, and the refusals that happen before anything is made. The decoded feed has only releases, each with a record and an optional rolloutPercentage. Nothing records which signing this is, how long it stays valid, which channel a release belongs to, or how to get from an older image to the new one. The client and fetch tests now publish feeds with a serial and an expiry a day out, and keep feed state in a state folder. So the client probably needs both fields to reject stale or replayed feeds, and the release tool has to produce them.

I want every signing to raise the serial by one, continuing from the feed already on disk. After two releases the feed should read 2, and the next one 3. Expiry is now plus a lifetime in days, 30 by default, and `--feed-lifetime` accepts 1 to 365 with the message "from 1 to 365". A release given `--channel beta` keeps that channel. Releases without it have none, and a replaced entry takes only the options of the new run, as rollout already does. Channel names are checked against "is not 1 to 64 of a-z" before anything is built. I am adding that check, and a lifetime of 400, to the existing refusal table so both are refused early.

A feed about to expire would otherwise need a dummy release to stay alive, so `--refresh-feed` re-signs the current feed as it is. It keeps the releases and their channels, bumps the serial, sets a new expiry and prints the feed path. It takes the key, certificate and chain like a release. It must not accept release-only inputs: passing `--channel` or a bundle path gives "usage:". The expiry and serial checks use a small lambda that allows five minutes of slack around now plus the lifetime.

Every refused refresh must leave the feed byte-for-byte unchanged. That covers an expired signing identity, a lifetime of 0 or 366, and usage errors. The test reads the file before the loop and compares after each case. That also forces validation of the certificate and the arguments to finish before anything is written.

For deltas, I make the delta from each `--delta-from` image, apply it to the bundle inside that image, and check the result before keeping it. This means a user of that build receives exactly the newly signed bundle. Each feed delta lists fromBuild, a name such as releases/Tamblor-2.0-from-100.delta, its size and sha256, and baseManifestSha256, the hash of the base bundle's `_CodeSignature/manifest`. The client can use that hash to tell whether its installed bundle matches the base. For the test, the bundle gets a 300000-byte resource of pseudo-random bytes that compresses poorly, with one byte changed per build. That makes the delta's size meaningful: it must be under a fifth of the new image.

The edge cases are a base of the same build, an image of another bundle identifier, and a file that is not an image. Each must fail, name the offending path in the error, and keep nothing. The test checks that no 3.0 image and no delta file exist, that the feed's newest release is still 200, and that no disk images stay mounted under the test folder. The last check matters because the base image is attached while the delta is made, and it has to be detached on every path.